When the Lockers room is loaded with CountCadet=2147483647, the huge count is now reported with the room's usual "kept its default" line. The bounded-time-and-memory test still expects the old wording and should accept the new one, so it checks the report players actually see.

Today the LockerNumber row for CountCadet in LargeCountsLoadInBoundedTimeAndMemory expects the log to contain the key in double quotes. That matched the old flow. CountCadet was read with an upper bound of the int32 maximum, and a count beyond the room's cadets was cut later with its own line. AfterLoadInit now works out how many cadets the room holds by walking its numbered items. It then passes that number to ReadRoomInt as both the default and the upper bound. So 2147483647 is rejected up front, and the report is ReadRoomInt's line, which names the key in single quotes ("key 'CountCadet' = '…' kept its default"). The double-quoted form probably no longer appears for this key, but whether the old cut code is fully gone still needs a look.

I only change the expected fragment, to the single-quoted key. The LastNumSol and FirstNumSol rows keep their double quotes, because the logRoom message about "\"FirstNumSol\" … \"LastNumSol\"" stays. The test should still show that the load finishes in bounded time, that the key is named, and that lockerHolds passes. Counting the cadets means walking the room's items rather than the numbers up to the huge bound, which is what keeps the cost bounded.